Our Targa writer stores rows bottom-first with the descriptor's origin bits clear. Readers that take rows in stored order, ImageMagick among them, show our files upside down. Written Targa files should show upright in every reader. The format notes at the top of the file should say how origins are read and written.

Today WriteTga leaves the descriptor byte at zero, meaning a bottom-left origin, and writes ScanLine(Ht - 1 - I) so the bottom row goes first. Netpbm's tgatoppm honours the origin bits, but ImageMagick by default takes rows as stored, so our peer test had to skip ImageMagick for .tga. The reader already handles bit 5 (top row first) and bit 4 (right to left). I could keep the bottom-first order and hope readers honour the bits. Writing the top row first with bit 5 set works for both kinds: readers that honour the bits get it right, and readers that ignore them see the rows in display order. So I set B[17] to a named top-origin constant, loop Y from 0 upward, and name the two origin bits for the reader too.

The header comment needs to describe all four origins and the new write order. Tests should check that ImageMagick's default decode of our .tga files matches the raster exactly. They should also check that peer files are shown the way their origin bits say. ImageMagick claims bottom-first but stores the top row first, so its files will come out flipped. I'm also making MaxDifference return a large sentinel instead of -1, so that a failed peer decode fails tolerance checks instead of passing.